The Playlist menu today offers only Open PlayList. New PlayList, Close, Edit Playlist, PlayList in Use and Repeat PlayList do nothing, and neither does Edit > AutoPlay. Users cannot create or edit a play list from inside the program, cannot close one, and cannot switch looping or autoplay. These commands should work, and each should be enabled or checked to match the current state. The editor's Use List should save the edited list to its file and load it as the open play list. A recording that ends at its limit should also stop moving the play list on to the next song.

The view core only knows how to open a play list. OnPlayListOpen runs the file dialog, and OpenStartupPlayList is a private helper that start-up calls when the document path contains ".plf". There is no handler for the other Playlist items or for AutoPlay, no command state for them, and nothing owns an editor. OnStreamEnd moves the list on whenever playListInUse is set, so a recording that hits its limit would also advance the play list.

My plan is to add public handlers for each command and route them through OnCommand and QueryCommandState. New and Open are enabled only when no file is open, playing or paused. Close and Edit need an open list and nothing playing. In Use and Repeat need an open list and show as checked from playListInUse and RepeatPlayList. AutoPlay is always enabled and checked from its setting. OpenStartupPlayList becomes public so the start-up path and the new ones share it, and start-up should test the name with NamesPlayList rather than a raw substring search. The logic the paths share goes into private helpers. TakePlayList loads entries and reports whether the first one loaded. AutoPlayPlayList starts playback when AutoPlay is set. ChoosePlayListPath runs the dialog, and on Cancel it prompts and returns false with an empty path. ShowPlayListEditor runs the editor.

The editor is a PlayListEditorModel held by the core and bound to m_window. It runs modally through new ViewWindow methods, RunPlayListEditor and ClosePlayListEditor. Use List posts WM_PLAYLIST_EDITED, which the modal loop hands back to OnPlayListEdited. That handler writes the list to the file, takes it, and closes the editor once the first entry loads. It returns -1 when the file is gone or cannot be written, or when the entry fails to load. I handle this through a message instead of a direct callback so that the editor dialog stays a pure model. The m_playListEditorShowing flag guards against opening the editor a second time while it is up.

Tests should use HeadlessWindow's playListEditorScript and PlayListEditorRuns. They should check that Use List closes the editor only when the entry loads. They should also check that Edit is refused while playing, that New on an existing file keeps its contents, and that a recording that stops at its limit does not advance the list.